An ORDER BY position that is too large to fit in an int, such as ORDER BY 99999999999, should give SQL Server's "The ORDER BY position number … is out of range of the number of items in the select list." error. This must hold for a single SELECT and for a UNION, like any other out-of-range ordinal. It should not fail in some other way. Digit strings elsewhere in the embedded engine should be turned into numbers the same strict way.

Translator::OrderPosition calls std::stoi on the literal's text. When the digits overflow an int, stoi throws std::out_of_range, so the user never gets the DbError about an out-of-range position. In the parser, SizeOf already reads a type size with std::from_chars into a long long. It checks the error code, checks that every character was consumed, and compares against the 4000/8000 limit. So each call site parses integers its own way. I'd rather have one helper in util/parse_int.h, probably ParseInt<T>, that returns an empty optional on any failure. Both places can then fold "unparsable" into their existing error path. SizeOf keeps its message and bounds unchanged, and charconv leaves the parser.

In OrderPosition, a missing value joins the "< 1 or > columns" check, so the message still echoes e.text verbatim. A test should loop over "0", "2" and "99999999999" against a one-column table. For each, it should compare the exact message for a plain ORDER BY and for a UNION with ORDER BY.